The layout table's row type is called ControlSpec, and every place that reads it holds a `spec`. That name says nothing about what a row is. Each row is the design-time description of one control: its design name, kind, parent group, design rect, caption, tab place and field edge, all of which get scaled to device pixels later. The type should be named as the control's design, and the variables and members that hold one should be named to match. That way the window code, the layout table and the tests all read in the same terms as the "design name" and "design rect" they already use. Behaviour must not change.

Today the main window keeps an Item per layout row with a `spec` pointer to a screen::ControlSpec. CreateControls walks screen::Layout() and points each Item at its row. The make lambda switches on `spec.kind`, and DeviceRect and FitLabel take the row by reference to scale `rect`, `field_left` and the parent group's offset. ApplyDpi, HandleKey, Find, ItemNamed and the WM_COMMAND and WM_DRAWITEM handlers all read `item->spec->kind` or `->name`. The header's own comments already call the row's name "the design name", and Scaled takes a Rect named `design`. So the vocabulary is there already; only the type and its holders say "spec".

The fix is a pure rename. In the shared header the struct becomes ControlDesign, and Layout() now returns a span of it, FindControl a pointer to it, and InitialText takes one. I considered a type alias that keeps ControlSpec working during a transition. That would leave two names for one thing, and every user is inside this project, so a clean rename is simpler. Renaming only the type and keeping `spec` as the variable name would also half-fix it, because the point is that the code reads as "the control's design". So Item's member becomes `design`, and so do DeviceRect's and FitLabel's parameter names and the CreateControls loop variable.

Nothing about behaviour moves. CreateControls still reserves, creates the non-focus and group controls first, then the rest in TabOrder, assigns IDs from kFirstControlId, sends group boxes to HWND_BOTTOM and subclasses the memo. FitLabel still shrinks a caption from kFontPixels down to half, a pixel at a time. The command handler still maps "Btn_Payment" and "Btn_Clear" by name. Longer identifiers push a few lines past the column limit. These are the field_left sum in FitLabel, the SetFont ternary in ApplyDpi and the condition in HandleKey. I reflow those in the formatter's style without changing the expressions.

Other places have to follow. The header declaring MainWindow needs Item's member and the two method signatures updated. The layout source's helper constructors Label, Edit and ResultField, and the brace-initialised rows in kControls, have to name ControlDesign, and a couple of rows wrap differently. AppendTabOrder's locals and loop there change too, and FindControl's and InitialText's definitions probably need the same treatment. The window tests iterate Layout() with `spec` and need the new type and name. I should also search the whole project for any remaining ControlSpec or `->spec` so nothing still compiles only by accident, such as another test file or a helper I haven't opened.

One edge case is designated or aggregate initialisation. The struct keeps the same member order (name, kind, parent, rect, caption, tab, field_left), so the positional initialisers in kControls stay correct with only the type name swapped. The constexpr helpers keep returning the same braced lists.

For tests, no new assertion is needed beyond what the existing window tests already pin down. Each control is placed at its scaled design rect at 96 and 192 DPI, labels end at least 2 pixels before field_left, initial texts match InitialText, the tab order matches TabOrder, and the fonts are Tahoma with a bold result line. Those tests, rewritten against ControlDesign, must pass unchanged in substance. That they build and pass is the evidence the rename altered nothing but names.